The server handlers and the fuzzer each write the command block's field offsets as bare numbers: slot at 2, frequency at 4, vectors at 12/24/36, and so on. Each file also keeps its own copies of command codes, sentinels and flag bits. The copies can drift apart without anyone noticing. I want one shared description of the wire layout that the server, the client-side tools and the fuzzer all read, so a layout change happens in one place.

Right now samplePlay3DAt reads a 3D play from a base offset. It takes the slot from base + 2, the 24-bit frequency from base + 4, volume from base + 8 and the loop word from base + 10. The position, orientation and velocity vectors come from base + 12, 24 and 36. The local VECTOR_SIZE of 12 matches that spacing. The same numbers are also hard-coded in the fuzzer's putPlay. The plain-play and batch handlers have their own offsets and batch constants, and the command table keeps its own sentinels and flag bits. Nothing ties any of these together.

I'll move them into shared protocol headers, with per-command namespaces like payload::play_3d and payload::play_sample. The slot offset is common to the sample commands, so it lives at the top as payload::SLOT. Inside the function a short namespace alias keeps the calls readable. VECTOR_SIZE now comes from the payload header, so the vector stride and the offsets can't disagree.

I'm choosing named offsets over a packed struct overlay because the handlers already read through word16At and value24At. Those helpers probably deal with alignment and the 24-bit fields, which a struct can't express cleanly.

Behaviour must not change. A test should check that every new constant equals its old literal, for example that the batch entries still stop at the same maximum. The fuzzer's generated blocks should also decode the same way as before.